The helper that encodes text as a JSON string literal is called `quoted`. That name reads as if it only wraps text in quote marks, but the helper also escapes content. This is misleading in code that builds JSON-RPC messages and tool schemas by hand. The helper should have a name that says it produces a JSON-encoded string. Behaviour must not change.

The helper in the anonymous namespace starts with an empty string and fills it through `json::appendString`. So it returns a full JSON string literal, not just the input wrapped in quote marks. A reader checking `errorMessage`, `notificationMessage` or `requestMessage` for proper escaping could take `quoted` to mean bare quote-wrapping and suspect a bug. I rename it to `jsonString`, which says what it returns. The body and every call site's output stay as they are, so this is only a naming change.

The sibling file has its own copy of the same helper. It is used in `inputSchema`, `Call::progress`, `requestRoots`, `toolsList` and `initialize`, so I rename it there too and keep the two consistent. Merging them into one shared helper is tempting, but that touches headers and linkage, and I keep it out of this change. Both copies sit in file-local scope, so renaming them cannot clash with anything outside their files. I still need to grep for any other `quoted` callers. Existing tests on message output should pass unchanged; a test that pins escaping of quotes and control characters in an error message would be worth having.